When a modal window opens while notes are sounding, those notes can be held until the window closes. This happens with a file dialog or message box opened during an opened voice's scale, during an editor's audition note, or during the random-voice generator's audition. It also happens when the "reset to the saved version?" question is asked during a scale. On a real synth a long-held note is audible and wrong. Every note off should go out at its scheduled time no matter what window is open, and this should be covered by a test that runs the program's real Qt event loop and message service.

The timed notes (scale steps, audition notes, the generator's run) are probably scheduled through the installed platform event loop. The existing EditorOverMidi tests install the test fixture `ui` as both event loop and message service. That means a blocking modal never really happens in them, and they cannot show whether note offs keep flowing while a nested modal loop runs. `ARightPressPlaysTheScaleOnceWhereverItLands` and its neighbours only check counts and order, not timing under a modal.

The likely cause is that the note-off scheduling depends on something a nested `exec()` starves. Examples would be a deferred call gated on the main window being active, or the scheduler driven by events the modal loop does not deliver. Another candidate is the reset question being asked synchronously inside the voice loading path while the scale's state is mid-flight. I still need to check the scheduler and the message service code to see which it is. The fix belongs there. The test has to pin the behaviour from outside, so it should use the real `shell::QtEventLoop` and `shell::QtMessageService`, installed with `platform::installEventLoop` and `installMessageService`. A scope guard should restore `ui` for both, so the rest of the fixture, and the final "Save Changes?" answer, keep working.

I'd rather drive a real modal than stub one. A plain `QDialog` that accepts itself after 2 s via `QTimer::singleShot` stands in for a file dialog or box. For the reset question, I load voice 4 again while its scale plays and let a polling helper find the `QMessageBox` through `QApplication::activeModalWidget`. The helper keeps the text, waits 2 s and clicks No, so the edits stay and nothing else is sent. I then check the exact question text once, after all cases have run.

The cases share one shape, so a table of rows fits well. Each row has a start action, a delay before the modal opens, the modal itself, and the expected holds per note. The four rows are: a scale from `LoadVoice(3)`, with seven notes at 350 ms except a final 2000 ms; a 250 ms audition note from `nudge` on that editor; the reset question during voice 4's scale; and `midi::PlayRandomiserNotes(150)`, thirteen notes at 150 ms. The audition row depends on the editor from the first row, so it asserts the `QPointer` is still alive.

For each row I wait until the modal has closed and `TimedNotesPlaying` is false, with a 20 s ceiling. Then I pair each note on (three bytes, non-zero velocity) with the next matching note off on the same key, using `backend.sentTimesMs()`. Each off must come no more than 5 ms before the on time plus the hold, and less than 1000 ms after it. That bound sits well under the 2 s the window stays open, so a held note fails it. When the off was due after the window opened and more than 500 ms before it closed, the off must have gone out before the close. At least one such note must exist per row, or the row proves nothing. The count of notes must also match the row's holds. The modal must have stayed open at least 1900 ms, so a dialog that closes at once cannot pass vacuously.

Edge cases: the slack values absorb timer jitter without hiding a note held across the whole modal. Only three-byte messages are counted, so voice dumps and other sysex do not confuse the pairing. After the loop the edited voice's "Save Changes?" is answered No through `ui`, and `unexpectedMessages` must stay zero. I also need `QDialog` and `QMessageBox` includes, plus the shell message service header.